The installer's report of an existing kaplix installation only finds kaplix3.exe when every folder and file name matches the Windows path letter for letter. Windows ignores letter case, so an installation saved as, say, "program files/Kaplix/BIN" is missed. Detection should match Windows and find these files in any case.

Today FormShow turns each Windows path into a local one with localPathOf, which swaps backslashes for slashes and maps "C:" to driveC(). It then checks the result with QFileInfo::isFile. That check is exact on a case-sensitive file system, so any difference in case hides the file. Changing localPathOf itself would be wrong, because other callers probably expect a plain mapping. So I'm adding a separate existence check that takes the Windows path directly. It maps "C:" to a case-blind lookup under driveC(), treats a path starting with "/" as rooted at "/", and returns false for anything else, such as other drive letters or relative paths. I still need to confirm how fileExistsIgnoringCase behaves with the leading slash left by mid(2).

The form's lambda and its three paths then pass raw Windows strings. tempDir() goes away here, because the temporary directory now has to be one the user owns. Any remaining callers of tempDir() still need a look. Tests should cover three cases: a C: path whose case differs on disk is found, an exact match is still found, and a D: path reports false.